The helpers that drive plugin dialogs without a screen all sit in the host's dialogs header under the host namespace. These include finding, typing, clicking, reading gadgets, closing, and answering modal dialogs. Production host code and test-only simulation are therefore mixed together. The simulation helpers should live with the other headless test tooling. The host namespace would then hold only what the real host provides, and demos and tests would clearly show that they drive dialogs through a simulator rather than a real host API.

The demo runner currently opens the Unicode-name dialog with host::ExecuteCommand and finds it with host::FindDialog. It types escaped text with host::TypeText, reads the output gadget with host::GadgetText, and clicks buttons with host::ClickGadget. It closes with host::CloseDialog. All of these except ExecuteCommand come from host/dialogs.h. None of these calls is something a running application provides. They exist only to simulate user input when nothing is on screen, so they belong next to headless/test_facade.h, which already supplies headless::Utf8.

I am moving the dialog-simulation calls into a headless dialog_simulator header under the headless namespace, and this file switches to that include. ExecuteCommand and the undo header stay under host, because commands are real host behaviour. I considered keeping thin forwarding aliases in host/dialogs.h, but that would leave the confusion in place. A clean rename makes every caller say what it depends on. The behaviour must not change. The return types still have to support has_value() and value_or(FALSE), so the simulator keeps returning std::optional results. The UnicodeNameDemo logic stays the same: it checks IsOpen, combines ok flags with &&, and ends with CloseDialog.

The other users move the same way: the names/organiser demo, the named-structure dialog tests and the pose dialog tests. Their uses include AttachedListView, AnswerNextModalDialog, ClearModalAnswers, GadgetValue, IsGadgetEnabled, OpenDialogs and PickMenuEntry. I still need to check the rest of the project for leftover host:: references to these helpers, or the build will break. The existing dialog tests should pass unchanged apart from the namespace. In particular, "closing keeps the instance" and the single open dialog count show that the simulator keeps the same registry of dialog state.